When a repeated error is only written to the progress record and not reported, its write path is a hand-copied duplicate of the one used for reported events. The two can drift apart. Writing the record and notifying the observer should live in one place that both paths share. The local-failure reset is duplicated in the same way and needs the same treatment.

Today RecordEvent builds the current RecordValues and sets errorType and cdn. It writes the section through WriteProgressRecord, calls deps_.eventRecorded if one is set, and then reports through reports_.ReportEvent. RecordError skips the report when the same error was reported recently. In that case it repeats all the record-writing steps inline, except setting cdn. I'll split RecordEvent: a WriteRecord method does the write and the observer call, and RecordEvent calls it and then reports. RecordError then picks one of the two. I prefer this to adding a "don't report" flag on RecordEvent, because RecordEvent returns a ReportHandle, and that return value would mean nothing when no report is made.

The cdn and errorType defaults go on the declaration, so RecordError's unreported write leaves cdn at its default value. That is probably the same as before, since that path never set cdn. In the same spirit, PlayerActed and PartDone both clear localFailures_ and lastLocalFailure_, so that reset moves into a shared helper. A test should check that an unreported repeat error still writes the Error section and still calls eventRecorded, and that only the reported one produces a report.